The refusal message for text that cannot be stored in XML is built from hard-coded English sentences. It should come from the translatable string table, like the app's other user-facing messages, so that users who work in another language see this refusal in their own language.

Today refuseUnstorableText finds the first character that is invalid in XML and asks describeInvalidXmlChar to describe it. It then joins English fragments into the message. When table is empty, the message names only the element field. Otherwise it names the row, the table and the column. Because the sentence is glued together from pieces, a translator cannot reorder it or reword it. The same move to lang::say is happening in the image compiler, the topic loader and the updater wait dialog, so this spot should match them. I'll use two string ids, 6374 for the element form and 6375 for the row form, each with positional arguments: field and what, then the row as a string, table, field and what.

Two things still need a look. First, the string table must gain entries 6374 and 6375 with placeholders in that order. Second, what comes from describeInvalidXmlChar and may itself be English, so it probably needs the same treatment. The Refusal fields other than message stay as they are. A test should pin down both branches, checking that the English text still reads as it does now and that each argument lands in the right slot.